Saving the top list can still lose it when the machine crashes or loses power. The save already writes a temporary file and renames it over the old one. However, the new contents are never forced to disk before the rename, and the rename itself is never made durable. After a power cut the file can come back empty or partial, or the old list can reappear. Saving should leave either the old list or the new one complete, whatever happens. Write failures must still be reported, and the temporary file must be cleaned up.

Today WriteTopListFile encodes the entries, writes them through a std::ofstream to path plus ".tmp", closes the stream, and renames the temporary file over the real one if the stream has not failed. On a failed write or rename it removes the temporary file and returns false; if the stream cannot be opened it returns false at once. That protects against a crash of our own process mid-write. It does not protect against the kernel or the disk. Closing an ofstream only hands the bytes to the page cache, and the file system may commit the rename before the data blocks. After a power cut that can leave a zero-length or truncated toplist.dat.

An ofstream offers no fsync, so I'll switch to POSIX: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and write in a loop that handles short writes and retries on EINTR. Then fsync the descriptor and treat a failing close as a failed write too, since close can report deferred errors. Only after the rename succeeds do I open the parent directory with O_DIRECTORY and fsync it, so the rename itself survives a crash. An empty parent_path means the current directory. Some file systems refuse to sync a directory, so a failure there is ignored rather than turning a good save into a reported error. The header comment should mention the flush to disk.

Tests should pin this down. The existing case where the temporary path is a directory must still return false and leave the old file intact. I'll add a test that forks a writer alternating two lists and SIGKILLs it at spread-out moments. Each time, the file must equal one encoded list exactly, and both lists should be seen across the rounds.